The editor tests have two cases that mostly cover the same ground. One loads the plugin library at run time, opens its editor in a host-owned window, and checks that the editor sits as a child of that window. The other loads two copies of the library and checks that each copy's frames get a window class of their own. Both repeat the same loading and opening steps. I want a single test that keeps every check: the editor opens as a child of the host's window, and each loaded copy uses its own window class. That trims the suite without losing coverage.

The first test, TheEditorOfTheLoadedLibraryOpensAsAChildOfTheHostsWindow, does these steps once. It opens a platform::SharedLibrary on KRAVO_LIBRARY and looks up createEffectInstance. It builds an AudioPlugin and makes a host window with makeWindow at {100, 100, 1084, 723}. It sends plugEditOpen and pumps messages. Then it checks that WindowFromPoint at (600, 400) is not the host but has the host as its parent. The second test, TwoCopiesOfTheLoadedLibraryEachGiveTheirFramesAClassOfTheirOwn, does the same loading, host creation, editor open and pump for each of two copies. The second copy is a file in a TempFolder. For each copy it reads only the class name of the window at that point and stores it in classNames[n].

The second test already sets up everything the first one needs, and it does so for both copies. So the simplest step is to delete the first test and add its parent checks to the loop. In each pass I keep the result of WindowFromPoint in found. I expect found to differ from host and GetParent(found) to equal host. Then I pass the same found to GetClassNameA, so the parent checks and the class name refer to the same window. Doing the parent check inside the loop is stronger than before, because it now runs for the second copy as well.

I merge the comments so the setup description ("the library loaded at run time… opened in a window the host owns") leads into the two-copies explanation. I rename the test to TheEditorsOfTwoLoadedCopiesOpenInTheHostsWindowsWithWindowClassesOfTheirOwn, since it now covers both points. The checks inside the loop stay EXPECTs. The existing ASSERT_EQ on plugEditOpen still guards the open call.

One edge case is that (600, 400) must fall inside the editor for both copies. The host rectangle is the same as before, so this should still hold. The class-name comparison after the loop and the close and reset order stay as they are. The old test called DestroyWindow(host) itself. I should check that the loop also cleans up its host windows. The combined test should pin down two things: each copy's editor is a child of its own host window, and the two copies report different class names.